When a sheet has rows frozen at the top, saving it as a legacy .xls file loses them: Excel opens the file with everything scrolling together, so the heading rows scroll away. The .xls export should keep the same frozen rows as the sheet and the .xlsx export, without showing a split line. Sheets without frozen rows should be saved exactly as before.

Right now the worksheet writer builds WINDOW2 (0x023E) inline with a fixed option word of 0x06B6 and eight more fixed words, then goes straight to the merges and EOF. No PANE record is written, so the frozen-rows setting on `m_sheet` never reaches the file. I'll move the WINDOW2 writing into its own helper so the pane logic stays in one place. The frozen count is `m_sheet.frozenRows()` clamped to `rowCount()`, which is also how the .xlsx writer clamps before calling `worksheet_freeze_panes`. When that count is above zero, I OR 0x0008 (frozen panes) and 0x0100 (frozen with no split) into the option word. Then I write a PANE record (0x0041) with zero frozen columns, the frozen row count, the first row of the lower pane equal to that count, a leftmost column of 0, and active pane 2, which is the lower one. When the count is zero, the helper writes the old WINDOW2 bytes and no PANE, so that output stays byte for byte the same.

The StagedFile include moves to the `files/` directory here as in the other writers. A test should check three things: the record sequence for a sheet with frozen rows (the WINDOW2 flags followed by the PANE fields), clamping when frozen rows exceed the row count, and unchanged bytes when nothing is frozen.